The underwater HUD menu's level registration, diver switching, inventory handling and selection logic exist only in the underwater menu class. Another HUD menu variant needs the same behaviour, but its only option today is to copy that code. Its tests would have to copy the roughly hundred-line test setup too: the fake diver class, level, persistence nodes, flash sprites, selector and input plumbing. That shared behaviour should live in one place that more than one menu class can build on. The underwater menu's tests should keep passing unchanged in what they check, with their scaffolding reusable by tests for other menus.

Right now the underwater menu test builds its whole world inside `UwMenuTest::SetUp`. It declares a local `nHudDiver` test actor that exposes lifepoints/energie stats, human/follow/singleplayer flags and hand/inventory paths. It creates persist nodes for ann, bob and rob and loads a level from a tiny map file. It gives ann an inventory holding a hand, a knife and a lamp. Then it creates the `nbwuwmenu` node with its static frame, back sprite, selection flash, selector, button node and focused `nlogicinput`. The helpers `Diver`, `Thing`, `Flash`, `Value`, `X`, `MouseTo`, `Frame` and `Active` live on the fixture too. None of this is specific to the underwater menu apart from the class name and the extra flash slots `taucher1`..`taucher3` and `geraet1`..`geraet4`.

I am pulling the menu behaviour that isn't underwater-specific into a common base class, so a second menu type can reuse it. The tests have to follow the same split. Otherwise every menu variant gets its own copy of this setup, and the copies drift apart. So I am moving the fixture body into a shared header. The specific test becomes a thin subclass that calls `GameTestKernel::SetUp()` and then a `Build` helper. `Build` takes the menu class name to instantiate and the names of its variant-specific flash slots. The common slots (statusbar, inventory, energy, hitpoints) and the selection flash probably stay inside `Build`, because every menu has them. The diver class, the helpers and the member pointers (`level`, `ann`, `menu`, `selector`, `inputServer` and the rest) move with it. That way the existing test bodies compile unchanged.

I considered making the fixture a template on the menu type. But the tests mostly talk to the menu through nodes and script, and one name string plus a slot list is enough to cover the differences. A plain base with a parameterised `Build` keeps the header simpler and easier to read. The `menu` member probably needs to be typed as the base class, or this test may still need a downcast wherever it uses underwater-only calls. I'll check each use.

In the save/load round-trip test, the loaded object only needs `GetLevel`. That accessor belongs to the shared registration logic, so the cast should go to the base class rather than to the concrete underwater menu. This also checks that `GetLevel` really is reachable through the base. Persistence has to stay intact. The saved script must still contain `registerlevel( "/usr/logic/level" )`, and loading it back must restore the same level pointer. A path naming nothing must still clear the reference, and a path naming a non-level must still be refused.

The command table in this file stays local. It lists the underwater menu's script commands, and its four-letter IDs describe that class's interface, so it belongs with this test rather than the fixture. The script setup also has to move into the fixture: the `settext` hook and the localisation globals for air, condition and lamp. Some flash values the tests read depend on those strings, so they must be defined before the menu is built.

Beyond this file, I need the new fixture header. The underwater menu's class registration must name the base as its parent, and the build files need the base source. What the tests should pin down is that behaviour is identical after the split. That covers command dispatch, the registered level surviving a save and load, diver switching by clicking a figure, and the selector tracking the mouse. Once another menu class exists, it can get its own fixture subclass calling `Build` with its own slot names.